Search results show only each file's name. When several matches share a name, such as many "Kick.wav" files from different sample folders, nothing in the list tells them apart, and hovering a row gives no tooltip unless the pointer is over a tag dot. Each row should also show the folder the item lives in, after the name and in a quieter colour. It should read relative to its library root, not as a long absolute path. Hovering the row should show the item's full path. On narrow rows both texts should shorten sensibly instead of the folder vanishing or squeezing out the name.

Right now the row delegate reads the name, the directory and playing flags, the selection state and the tags from the model. In `paintRow` it draws the name into `nameRect`, shortened in the middle to the rect's width. In `helpEvent`, once the pointer is not on a tag dot, it hides any tooltip and ignores the event. So the row can show nothing about location. The model side is getting a `FolderRole` with the parent folder relative to the most specific root, or the root's own name for top-level items, plus a `Qt::ToolTipRole` with the native full path. I need `lookFor` to copy both into `Look`, which gets new `folder` and `path` fields.

For the tooltip I'll call `QToolTip::showText` with the path and pass `option.rect` as the tooltip's area, so it goes away when the pointer leaves the row. If the path is empty I still hide the tooltip. In both cases the event is treated as handled.

The hard part is splitting one width between two texts. Eliding each independently doesn't work. A long name would push the folder off entirely, and a long folder shouldn't eat the name. I'll put the split in a static `fittedTexts(look, metrics, width)`, next to `tagDotRects`, so it can be tested without painting. The folder is promised only the smaller of its own width and a fixed share of the row, `folderMinimumShare` at 0.35. The name gets what is left after that and a `folderGap` of 8 pixels. The folder then gets whatever the name did not use, so a short name leaves the folder more than its share. If nothing remains after the name and gap, the folder is dropped. With no folder, or a width of zero or less, it falls back to the old name-only eliding, clamped to zero.

One subtlety: `elidedText` measures more finely than `horizontalAdvance` and can shorten a string that `horizontalAdvance` says fits exactly. If I always called it, I'd get spurious ellipses at exact-fit widths. So each text is compared to its room first and kept whole when it fits, and only elided when it doesn't.

In painting, the folder starts at the name's measured advance plus the gap within `nameRect`. When the row is selected it is drawn in translucent white, alpha 191; otherwise it uses `secondaryColor()`. Tag dots keep their place, since `nameRect` is unchanged. The header needs `<utility>` for `std::pair`. The model's folder text depends on the roots, so it must emit `dataChanged` for `FolderRole` when the roots change. That belongs to the model, not here.

Tests should cover `fittedTexts` directly. A name and folder that fit exactly must come back unshortened. On a narrow row a long name is elided while the folder keeps roughly its share. A short name leaves the folder more than the share. A row too narrow for anything past the name gives an empty folder. An empty folder or a non-positive width behaves like the old name-only path. A help-event test should check that hovering off the tag dots shows the full path.